The contact index that the contacts page and the contact chooser both search belongs to the contacts page widget. So the chooser has to reach into the main window's widgets to share it. The index should instead sit with the main window's shared data, where any window can use it without knowing the main window's layout.

Today ContactsPage builds its own ContactIndex on the main connection and loads it in openContacts. TForm9's FormCreate reaches through Form2->contactsPage->index() to reuse it and otherwise builds its own. That ties the chooser to addr.h and to the page's widgets. It also stops a window test from handing in a small fake main window. MainData already is the data hub that every subsystem gets from TForm2, so the index belongs there. MainData will hold it as a member on Connection1, constructed from c1() with MainData as parent, and expose it through contactIndex(). MainData's header comment should also mention the index.

I keep loading lazy: users load the index when it is not loaded yet, so creating MainData does no reading before the connection opens. I should still check that the list actually loads it on open after ContactsPage calls setContactIndex. The chooser still falls back to its own index when the shared one is not loaded. A test should pin down two cases. When the shared index is already loaded, the chooser reuses it. When it is not, the chooser builds its own.